The backend server is built straight from the whole services bundle, so the server is tied to the application's API routes. It should instead accept a prepared request router. Then it stays a generic HTTP layer and routes can be assembled, or tested, on their own.

Right now `serve` builds a `tw::Services` aggregate (http client, pricing, custom models, changelog, stats, workflow directory). It then passes that aggregate plus `config.token` into `tw::BackendServer`. So the server must know about every service type and, probably, does its own dispatch to them. That coupling means I can't exercise routing without a real server, and I can't reuse the server with a different route set. My plan is to build the router outside the server with `tw::api_router(services)` from `server/routes/services.h`. The server then takes that router instead of the services. I'm choosing this over keeping the services on the server and adding a router alongside, because that would leave two paths into the handlers.

Other code has to change with this. `BackendServer`'s constructor needs a router parameter. The route table has to move into the routes module. I also need to check that the router keeps references to `services` and its members rather than copies. They are all locals in `serve` and outlive the server only because they are declared before it, so that ordering must hold. The token still goes to the server, so auth stays there. Tests should check that the router alone maps each existing path to the same handler result as before, and that requests without the right token are still rejected.